The X11 editor tests check only that the window appears, that it draws the right pixels and that forwarded keys are refused unless used. Nothing checks that real pointer and keyboard input reach the controls and end up as parameter edits for the host. Two gestures should be covered. Dragging the decay knob upward should raise decay in a single begin/perform/end bracket. Clicking the predelay field and typing a value should set it, and the host's window should get its keys back afterwards. Without these tests, broken input handling on Linux goes unnoticed.

Today the editor window tests attach a view to an X11PlugFrame, run the host's run loop and compare what is drawn against an offscreen rendering. The key test only calls onKeyDown and onKeyUp on the view and checks kResultFalse. None of this sends real X events. A knob that never emits beginEdit, or a text field that never takes the X input focus, would pass every test. I want tests that act the way a user's hands do: XTEST pointer and key events, delivered by the same run loop the host gives the view.

I'll add a fixture, EditorInputTest, derived from EditorWindowTest. It creates the view, attaches it to a plug frame, waits until the window is shown and then clears the component handler's record, so the only calls left are those the gesture caused. The fixture returns early if the base SetUp skipped or failed. TearDown detaches the view only when both the view and the frame exist, because an ASSERT in SetUp can leave either one unset. A helper collects the recorder's calls for one parameter id and leaves out restartComponent, which is about the component and not an edit. A second helper runs the loop until that parameter's last call is an endEdit, with a timeout of 3000 ms.

For the knob test I press at the centre of the decay knob's rectangle, then move up in six steps of 8 pixels, running the loop between steps. The release happens 48 pixels above the press point. The test requires the first call to be beginEdit, every call between the first and the last to be a performEdit with a value strictly above the one before, the controller's final normalized value to equal the last performed value, and the host to have logged no X errors. Requiring only performEdits between the first and the last call proves that the whole drag forms one bracket and does not start a new edit per motion event.

For the typing test I click the predelay field and wait until the host reports that X input focus is on the editor window. Without that focus, typed keys would go to the host's window and the test would fail in a confusing way later. Then I type "50", press Return (keysym 0xff0d through keycodeOf) and wait for an edit on that parameter. I don't hard-code the expected normalized value. I ask the controller to convert the string "50" with getParamValueByString and compare with a tolerance of 1e-9, so the test doesn't depend on the parameter's range. The last call must be a performEdit. At the end, focus must go back to the host's id, because a plug-in that keeps the keyboard after editing breaks the host's shortcuts.

This needs more from the test host. It must be able to send a key press and release, type a short string, map a keysym to a keycode and read the current input focus. The run loop moves into its own header and X11RunLoop stays as an alias, so the fixture code doesn't change. The editor tests also start sharing the scratch-HOME helper with other X11 tests, so I'm moving ScratchHome into the common test helpers header and dropping the local copy together with its cstdlib, filesystem and fstream includes.

The control coordinates are centres of rectangles taken from the editor layout. If the layout moves, these tests fail loudly, which is better than silently pressing empty space. The timeouts only guard against hangs on a slow X server. They are not timing assertions.